Add support for asking the submission server for delivery status notifications (RFC 3461), driven by the #DSN directive. Today MAIL FROM carries only the path and, when SIZE is announced, the size. RCPT TO carries only the path. So a user cannot ask to be told of failures, delays or successes.

When the server's last EHLO reply offers DSN, MAIL FROM should carry RET and ENVID, and each RCPT TO should carry NOTIFY and ORCPT. When DSN is not offered, none of these go out, and the user is told once. A probe never sends them.

Today SendMailFrom builds MAIL FROM from the envelope path. It appends SIZE only when the last EHLO reply announced SIZE and the session is not a probe, since a probe has no message to measure. SendRcptTo sends the bare path. Nothing in the session knows about DSN. The request now lives in the submission settings as a set of success, failure, delay and never flags, read from #DSN. The session has to turn that request into RFC 3461 parameters, but only when the server can accept them.

Extension parameters must only go to a server that advertised the keyword. So the session should remember whether the last EHLO reply offered DSN, much as it keeps sizeLimit_ for SIZE. I'll keep that in a dsnOffered_ flag, matched without regard to case, since keywords are case-insensitive. A single predicate, SendsDsn, gates both commands: not a probe, DSN offered, and something asked. The alternative is to always send the parameters and let the server refuse. That would turn a missing extension into a failed delivery, which is worse than going on without notifications.

The ENVID should be the message's Message-ID, taken from the stamped header lines and encoded as xtext. The ORCPT should be the address exactly as the envelope path carries it: the AngleAddress result, xtext-escaped, so "+" and "=" become +2B and +3D. It must never be the display name the recipient list may carry. The encoding helpers belong in a small DSN module, which the check and probe output can reuse to print the same NOTIFY list. RET=HDRS goes after SIZE, so ordering matters.

When the user asked for DSN and the server does not offer it, the delivery goes on. The user is told once through a new Notice hook on SessionHost, with an empty default. The notice fires from SendMailFrom, which runs once per envelope, and not for a probe. The notice text says the server "does not offer DSN".

The edge cases I care about are these:
- A recipient whose address contains "+" and "=" and who also has a non-ASCII display name. The display name must not leak into ORCPT.
- A Message-ID containing "+" and "=". It must be escaped in ENVID.
- The keyword offered in lower case.
- The server offering DSN with nothing asked, which must send no parameters and give no notice.
- "never", which stands alone as NOTIFY=NEVER but still sends RET and ENVID.
- A probe against a DSN-offering server, which must send neither SIZE nor DSN parameters and give no notice.

The test drives a full session through TLS for each of these cases. It keeps only the MAIL and RCPT commands and compares them to the exact expected lines, including SIZE=20 before the DSN parameters. It also checks that the session ends IDLE. Finally it asserts there is exactly one notice, mentioning "does not offer DSN", only in the "not offered" case. In every other case there should be none.